Loading a large node file is slow. For every node, the reader takes the code, coordinates, reference level, aquifer numbers, heads, resistances, transmissivities and neighbour list one field at a time. After the neighbour list it also steps back to read the record's last line a second time, only to look for the extra value. I want node records read faster.

The results must not change: every plane value and neighbour must be the same, and so must the kept aquifer number, the extra-value check and the error messages for short or bad records. Models with many nodes should load noticeably quicker.

Today `read_nodes` chains single `r.i` and `r.r` calls. The first record holds the code, x, y and plane 0, then for each aquifer a `nodeint` and a head into plane 3k. Every `nodeint` write overwrites the last one, so only the last aquifer's number survives. The second record holds resistance and transmissivity per aquifer into planes 3k−2 and 3k−1. The neighbour list is read entry by entry into `ring`. Then `in.back()` and `in.next_line(last)` fetch the record's last line again so `nveld` can count its fields.

Each field costs a full token scan. The node reader is the bulk of the input, so it pays to read runs of items in one call. The reader is gaining calls for this: integer and real arrays, integer–real pairs, and `line()` for the line the last item came from.

The plane slots are scattered through `m.val`, so I cannot hand the reader pointers into the model. Instead I read into local arrays (`xyz`, `aquifer`, `head`, `pairs`) and place the values once `node_record_ok` has passed. Only `aquifer[naq-1]` goes to `nodeint`, which matches what the old overwriting left. With `naq` of 0, the runs are empty and `nodeint` stays untouched, as before.

The arrays other than `xyz` are sized by `MaxAquifers`. I still need to confirm that `naq` is bounded by it before this point. The neighbour count is already checked against the maximum before `r.i(ring.data(), n)`.

On a bad record, the model now gets no partial plane values, but we return `ExitInputError` anyway. Taking `last` from `r.line()` drops the back-and-reread. I must check that it is the same line `next_line` gave, including when `n` is 0 and the count's own line is last, and after `end()` has run.

Tests should pin down three things. Run calls must read exactly what the equivalent single calls read, across line breaks and short records; the fuzz target now calls the real and pair runs. The extra neighbour value must be detected on a multi-line list. And `naq` of 0 and of the maximum should each load identically.